Every step, each joint's row orthonormalisation allocates fresh vectors for its working rows, weighted rows, targets and slots. The allocations repeat on every step. A scene with many joints should step without allocating in that path, and results should stay the same.

Right now NewtonJoint::Orthonormalise builds local std::vectors on every call: the basis, weighted, targets and slots. It grows them row by row, so each joint pays for allocations every step. I am also reworking the maths so it goes through the rows' products, using their Cholesky factor, instead of subtracting projections one at a time. That needs the loaded rows, the mass-weighted rows and a lower-triangle product table as well. I am making all of these members: m_loaded, m_weighted, m_products, m_basis, m_basisTargets and m_slots. They are cleared, not freed, so their room carries over between steps. The Vector12 alias moves into the class so the members can use it, and that means the header needs <array>.

Clearing at the start of each call matters. A joint whose unbounded row count changes between steps must not see stale entries. A test should compare the orthonormal rows and targets against the older projection results for near-repeated rows. It should also check that a row count that varies over steps gives consistent output.